The source tree is not formatted consistently. Some statements are wrapped at a narrow width. Others run past the limit on a single line. Short conditions are split for no reason. A few brace blocks are crammed onto one line. I want the whole tree, including this fuzz target, to conform to one column limit and one layout style, so that diffs stay small and reviews don't get bogged down in whitespace.

In this fuzz harness, three statements were wrapped at a narrower width than the rest of the project now uses. The first is the push of a decoded token in SplitTokens, which calls text::FromUtf8 on a string_view over the current span. The second is the return expression of EndsWithAppendFlag, which checks for a trailing colon followed by 'A' or 'a'. The third is the computation of carried in LLVMFuzzerTestOneInput. Each of these now fits on one line, or, for carried, breaks once after the equals sign. I'm re-laying them out to match the wider limit that the other files are moving to. The other files show the same reflow applied in both directions: long single-line bodies get broken up, and narrow wraps get joined. That tells me this is a tree-wide formatter run and not hand edits.

Nothing about behaviour changes. The token splitting on NUL, newline and end of input keeps the same bounds. The append-flag test keeps its size check of at least 2 and its case-insensitive 'A'. The carried condition keeps the same four conjuncts in the same order, so short-circuiting is unaffected. I'm choosing to let the formatter produce this layout rather than hand-tune it, so future runs leave it stable. No test needs to change. The existing fuzz target and the unit tests should still build and pass unchanged. A formatter check in CI would be what pins the style down.